Several test files each define their own throwaway play head. The host-abuse test has a transport whose tempo it moves, and the processBlock benchmark has a fixed 120 bpm one. The editor window test also carries its own copy of the message-loop pump. These near-duplicates drift apart. The test suites should share one fake transport and one message-loop helper, so that hosts are simulated the same way everywhere.

The host-abuse test declares a `MovingTransport` that reports an atomic bpm, 4/4, time in samples 0 (a VST3 host must always give one) and playing. The test writes `transport.bpm` directly between blocks while the audio thread reads it. The benchmark's `TempoPlayHead` gives only a fixed 120 bpm and playing, with no time signature or sample position. The two play heads differ for no good reason. I want one shared `FakeTransport` in a `PlayHeads.h` header that the benchmark and `HostedPluginWithTransport<...>` can both use. Its defaults should be 120 bpm and playing, so the benchmark can construct it with no setup. It should also offer a tempo setter, so the abuse test can call `setTempo` with a random value from 20 to 420 bpm each block. The tempo still has to be safe to read from the audio thread, so the shared type probably needs to keep it atomic. It must also keep reporting a sample position, or the VST3 wrapper path breaks.

The editor window test also duplicates the loop pump as `runMessageLoopUntil` and `runMessageLoopFor`. `MessageLoop.h` already offers `runMessagesUntil` and `runMessagesFor` with the same contract, so the test should include that header and drop its private forward declaration of `dispatchNextMessageOnSystemQueue`. The header's comments then need to cover both uses: say why the modal-loop API isn't available, and note that the function returns false when the condition never held. The existing tests should keep passing unchanged. The abuse test still needs to produce finite audio under changing tempo.